The PDF inspection report always prints "Pass" or "Fail" in its coloured verdict box, even when no fiber was found or the fiber is not wholly in view. A report like that looks like a certification when nothing was actually judged. When no judgement was made, the verdict box should say why ("No fiber", "Not in view") in a neutral colour. The report should also state how the fiber was located: from edge points, by the cladding's edge, or placed by the operator. It should mention any caution about that location, so a reader can tell how far to trust the result.

Today the PDF renderer fills the verdict rectangle with PassColour or FailColour according to r.Pass alone, and draws "Pass" or "Fail" at a fixed bold size of 20. The record now carries a TFiberLocation. Its SetLocation clears Pass, class counts, zone verdicts, profile zones and findings when the location does not judge. Its Verdict() returns "No fiber", "Not in view", "Pass" or "Fail". The CSV side already uses Verdict(), so the PDF is the place still out of step. A cleared record would render as a red "Fail", which is wrong in a different way.

I'll add a grey NoVerdictColour and pick it when !r.Judged(). The drawn text comes from r.Verdict(), so the wording matches the CSV. The longer reason strings need a smaller font, 14 instead of 20, to fit the box, which is Dpi*3/2 wide and Dpi/2 tall. I considered testing Location.Outcome directly in the renderer, but Judged() and Verdict() keep that decision in the record.

For the details table I'll add a "Fiber location" row produced by a small LocationText helper. When the location does not judge, it prints NoVerdictReason(l). Otherwise it names the method: Rays is "from the edge points", Edges is "by the cladding's edge", and anything else is "placed by the operator". When l.Caution() holds, UncertainCaution is appended in parentheses. The fallback branch assumes the only remaining method is manual, which probably needs a look if TLocateMethod grows. Tests should check three things. A NoFiber record renders with the grey box and "No fiber" text, not "Fail". A judged record still shows a green Pass or red Fail. The location row's text matches each method and the caution suffix.